The Python classes for the PDF service loaders carry no class help. In Python, `help()` on `AzureAIDocumentIntelligenceRawLoader`, `AzureAIDocumentIntelligenceLoader`, `VYREXVisionOCRRawLoader`, `VYREXVisionOCRLoader` or `VYREXVisionOCRLayoutLoader` says nothing about what the class does. Users cannot learn from it how a long-running analysis is polled, which errors end a call, which answers are tried again, or what elements each loader gives back. Each of these classes should have a short, accurate description of its behaviour, matching the descriptions other loaders and parsers are getting.

Today each of the five PDF service loaders is bound through `qavo::binding::bind_loader` with only the module path and the class name. The raw Azure loader, the Azure element loader, the raw VYREX OCR loader, and the two VYREX element loaders are all bound this way. So the Python class has no text of its own. Any help the operations have comes from their `.def(...)` doc arguments or from the contract. Nothing at the class level says what the loader talks to or what it returns.

The binding helper's documentation is being extended, apparently: the last argument of `bind_loader` (and of `bind_class` and the other helpers) becomes the class's help. The other binding files are moving to pass it, for example the PyMuPDF loaders, `PDFPageLoader` and the document parsers. Once that signature is in place, these call sites would probably no longer compile without a help text. So the work here is not optional: each call must gain a fourth argument. I could attach `__doc__` from the Python side or from a separate table, but the helper's header says help belongs where the class is bound, so a renamed class keeps it. Passing the help inline at each call follows that rule.

The texts have to describe what the loaders really do, so I am writing them from the loader behaviour I know.

For the raw Azure loader, the text covers:
- One PDF is submitted to the analyze operation.
- The 202 answer carries an "Operation-Location" header, which is polled while honouring "Retry-After".
- The result is "analyzeResult" once the status is "succeeded".
- "failed" or "canceled" raise an HttpResponseError.
- A TimeoutError is raised after `poll_timeout` seconds.
- 429, 5xx and broken transfers are retried up to `max_retries` times per request, after "Retry-After" seconds or a doubling pause.

I still need to check these names and error types against the loader's implementation. A doc that names the wrong exception is worse than none.

For the raw VYREX loader, the text covers:
- The multipart fields "image", "table" and "callback_url".
- Basic authorization, an "x-api-key" header and a fresh "x-request-id".
- The immediate "SUCCESS" case, otherwise the job's `data` from polling.
- A poll backoff from 2 to 30 seconds, bounded by `timeout`.
- Network errors, 429 and 5xx on a poll are retried; anything else raises a ValueError.

The element loaders get shorter texts. The Azure loader accepts either the service answer or a "raw_output". It produces texts with roles, positions and word confidences, merges tables into the texts by position, and crops figures from the PDF into reading order. `VYREXVisionOCRLoader` reads "read.all_texts" and "read.tables", and tables replace the texts they cover. The layout loader reads "read.elements": texts keep their class name and word confidences, figures carry the service image, and tables carry their cell grids.

One layout wrinkle: a long string in a C++ call is split across adjacent literals. I need to watch where the breaks fall. The Azure text is split between "Retry-" and "After" with a trailing space, so the joined string reads "Retry- After". That is an oddity a reader would see, and I should rejoin it to "Retry-After". Escaped quotes also need care so the literals still compile.

A test should check that `__doc__` on each of the five Python classes is non-empty and starts with the given sentence. Ideally it also checks that the `load` operation still shows the contract's help shared by `share_help`. The class help must not replace that operation help.